The C++ sources (the Base64 encoder, the SMTP client, the content encoder and their tests) are formatted inconsistently. Some short functions sit on one line and others of the same size span several. A few lines run past the width used elsewhere, and some include blocks are out of order. Case labels share a line with their return in one place only. Reviews get noisy because every touched function drifts toward whichever style its editor preferred. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the Base64 file, one-statement functions such as ReserveText, ReserveData, EncodedText and the strlen-forwarding overloads of Encode and Decode keep their whole body on the signature line. DecodedData, right beside them, already uses the multi-line form. The packing expression in the three-byte loop of Encode is broken after the first shift, which is an odd place to split it. The SMTP and content-encoding files and the tests have the same mix: inline destructors and hooks, long for-conditions and concatenations on one line, alphabetised-except-for-one include groups, and case labels with their returns on the same line. Nothing here is a bug. It is drift from hand formatting.

The fix is to run the whole set of touched files through one formatter configuration rather than tidy them by hand, because hand edits would drift again. The rules I am applying are these. Non-empty function bodies always go on their own lines, while an empty body like OnResponse's stays inline. Lines wrap at the width the rest of the code already respects. Case labels get their own line. Includes are sorted within each group, so sys/stat.h moves after strings.h and filesystem after cstdio. For the Encode loop, this means the full shift-and-or expression moves onto one continuation line after the assignment. Everything is whitespace or include order only. No token changes, so the generated code should be identical.

The edge case to watch is include reordering. Sorting can in principle break code that depends on a header being seen first, so I still need to check that the reordered system headers build cleanly. All the other files in the set need the same pass, or the inconsistency just moves. No new behaviour needs a test. The existing Base64, EncodeContent and Smtp tests should keep passing unchanged, and a format check in the build would pin the layout down.